When a JSONPath query hits a parse error on a non-ASCII character, the message should name that character whole. For example, "$[☺]" should report "found '☺' at position 3" and not a fragment of its bytes. Deeply nested filter queries that stay within the nesting limit should keep working and return correct results.

When the parser sees something it didn't expect, `unexpected` builds the message from `describe_char(peek())`. `peek()` returns a single char, so for a multi-byte UTF-8 character the message probably describes only the lead byte. That is unreadable, and it clashes with the positions, which already count characters and not bytes. I will ask `peek_code_point` for the length of the code point at `pos_`. If it is longer than one byte, I quote the whole slice of `text_`. Otherwise I keep `describe_char`, so all the existing ASCII messages stay the same. Reusing the code-point reader avoids a second UTF-8 decoder. Invalid UTF-8 is already rejected up front with "the query is not valid UTF-8", so a malformed sequence should not reach this path.

The error-table test should pin down "$[☺]" giving the full selector message with '☺' at position 3. While I'm here, I also want the nesting test to cover filters nested 250 deep over an array nested 251 deep, with the value 1 at the bottom. Matching `@ == 1` should find one result, and `@ == 2` should find none. That proves deep filter nesting under the limit really evaluates and does not just parse.